The statistics code for rm² and the related measures reaches into window, result-record and loaded-data globals. It cannot be built or reused without the window layer. The pure numeric routines should stand alone and depend only on numeric helpers. The stages that write to RunResults and the Edit fields belong with the window side and must keep their exact current behaviour.

Right now this file holds two kinds of code. One is the pure rm² maths: RmSquared, SquaredCorrelation, OriginDetermination and RmSquaredOf, which work only on spans and numeric/Checked. The other is ShowRmSquared. That stage reads ExprColumn/CalcColumn, checks each orientation against the exact values, stores the results into RunResults.rm2_expr_on_calc, rm2_calc_on_expr and rm2, and sets Edit11 through Window() with DecimalSeparator. Because of that one stage, the stats module pulls in input, results, stats/ExactCheck, text and window headers. ShowR2 and ShowCCC in the correlation file have the same tie, and so does ShowIIC in Iic, which also needs the PearsonR global.

I am moving ShowRmSquared, unchanged, into the reference Start file next to ShowR2, ShowCCC and ShowIIC, under velmora::reference. The stats file then includes only numeric/Checked. The header drops the declaration and its exact/ExactStatistics include. Callers such as the test that runs the stat stages switch to the reference:: names. PearsonR probably needs a new home on the window side, which I still need to check. Tests should show that Edit8, 10, 11 and 12 and the RunResults fields come out the same as before, including when CheckedAgainstExact falls back to the exact value.